Japanese input methods on Linux type "〜" (U+301C), "−" (U+2212), "—", "‖", "¢", "£" and "¬" where a Windows user gets the code page's own characters. Today encoding to code page 932 reports all of these as unencodable and writes "?", so ordinary text such as "10時〜12時" cannot be saved. They should be stored in the same bytes Windows stores for those keys, with no warning, and read back as Windows shows them.

Right now encode() converts each character with glibc iconv and then decodes the bytes again. Any character that does not come back as itself is reported in unencodable and written as "?". glibc maps U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC one way only. They come back as U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0, U+FFE1 and U+FFE2. So the round-trip check rejects exactly the punctuation these input methods produce. For a Japanese user that is a real loss, not an edge case.

I want a small fixed table that pairs each of these typed characters with the two bytes Windows stores for the same key. encode() checks the table before calling iconv; on a hit it appends the two bytes and moves on without reporting anything. I could relax the round-trip check so it accepts any "close enough" result, but that would also let "¥" and "‾" through, and those come back as "\" and "~", which are a different key. Those two must stay unencodable. The lookup only matches single-unit slices, so surrogate pairs never hit it. Decoding needs no change, because the bytes already decode to the code page's own characters.

The header comment has to say which characters are now stored and which still are not. In the tests, the wave dash, minus sign and em dash rows leave unencodable_data, and the mixed row gets rebuilt around ¥ and ‾, with a trailing 〜 that now encodes as 81 60. A new data-driven test should cover each of the seven characters. For each it should check exactly which bytes are stored, that nothing is reported, and that decoding gives the code page's character and comes back clean.